A greenlet killed by the garbage collector while it is parked in a call-out makes kobal let go of that call-out's manager for good. That is wrong when a finalizer in the same collection keeps the manager alive: the manager stays silent forever. What the step does next should stay away from the host only while the collector still marks the manager. A manager the collector frees should send nothing more, and one a finalizer kept should work again once the collection is over.

Today KeepCallOutFailure, when the kept failure is a GreenletExit and the acting sender reports BeingCollected(), calls LetGoOfManager on it. That is the same permanent let-go the host itself triggers. CallHost then swallows SenderLetGo, so nothing more reaches the host. The old comment only reckons with the collector's clear freeing the manager after the greenlet. A finalizer can also drop the greenlet or throw into it, and it may then keep the manager. A permanent let-go punishes such a manager wrongly. So instead of letting go, I mute the sender while it is being collected (Sender::MuteWhileCollected). A muted or let-go sender then throws a broader SenderSilent. CallHost, and the rethrow in ExecuteOnHost, catch that type instead of SenderLetGo.

I rewrite the comment before KeepCallOutFailure to describe both outcomes: after the clear frees the manager nothing is sent, and after a finalizer keeps it the manager works again. Tests should pin down both. A manager freed by the clear never sends again. A manager a finalizer kept sends nothing during the collection and sends normally once the collection is over.